The messages and scripting benchmarks each repeat the same few lines to create the store namespace and initialize it, with identical error checks. I want that done once in the shared bench support so every benchmark opens the store the same way, and any later fix lands everywhere.

The messages benchmark's main creates CLSID_StoreNamespace with CoCreateInstance as an in-process server, checks the result, and then calls Initialize(nullptr, 1). The scripting benchmark does exactly the same, only naming its variable namespace_. Both run this right after CoInitializeEx and UseFreshStore, so the store they open is the fresh MAILSTORE_DIR directory. Copying this block keeps the Check messages and the Initialize arguments identical only by chance.

The shared bench helpers already provide UseFreshStore and SecondsOf, so an OpenStore function belongs there. It returns a com_ptr<IStoreNamespace> and uses the same Check calls, which end the process on failure just as they do now. For that, the header needs to include the holders and store_api headers. I'm keeping it separate from UseFreshStore because callers need to finish COM initialization first. After the change, both benchmarks should still open their special folders exactly as before. It is also worth checking whether any other benchmark has its own copy of this block.